When a key record becomes corrupted after the key table is opened, session resync fails. Adopting orphans reads every taken slot's record, and one damaged record throws a CorruptionDetectedException that ends the whole pass. Settling records then reads each record's flags again to find the default entry, so it can hit the same damage. The wanted behaviour is that adoption passes over a record it cannot read and leaves it for the resync's repair walk. Settling should still recognise the default entry, including one adopted in this session, without reading records a second time.

Today adoptOrphans walks the taken slots of the KeyTable, skips any slot whose slotState is not used, and calls kt.record(slot + 1) on the rest. It collects (handle, key) pairs and keeps only a boolean saying whether some record carries the defaultEntry flag. Later, settleRecords calls kt.record(key) again for each key, only to test that flag. Either read can throw Pemra::CorruptionDetectedException if a record was damaged after open, and neither catches it. So one bad record stops the session from reconciling, even though the resync's own walk meets such a record and has it repaired.

I'll make the record read itself the check: wrap kt.record in a try, skip the slot on CorruptionDetectedException, and drop the separate slotState test. Rather than have settleRecords read records again and need its own guard, I'll keep a member defaultKey_ (0 meaning none) that adoption fills in. It is reset at the start of adoptOrphans, set to rec.key when a readable record has the defaultEntry flag, and set to the freshly allocated key when adopt records a handle with that flag. The early return becomes defaultKey_ != 0, and settleRecords compares key == defaultKey_. This also fixes a quiet gap: the old code had no remembered key for a default adopted in this session. Using 0 as the sentinel relies on keys being slot + 1, so I should confirm alloc never returns 0.

Edge cases: if several records carry the flag, the last one read wins. A corrupted record that was the default leaves defaultKey_ at 0, so the chip's default may be adopted again. In readOnly_ mode adopt returns before allocating, so defaultKey_ stays 0 for an adopted default. Tests should corrupt one record after open and check that adoption finishes and the others are recorded. They should also check that settleRecords calls resyncedMatchIs for both a recorded default and a newly adopted one.